The JPEG decoder class has two small comment problems. The paragraph on the decoding steps breaks its lines at odd places, and the `headerDone_` member has no comment, unlike the flags next to it. Tidy these so the class reads clearly for the next maintainer.

The comment above `SetUp` says each decoding step raises EJPEG on a library error, or passes on an error of the progress function once the object is spent. Its second line stops short after "on a library", which leaves a ragged block. I'll rewrap it to the normal width and keep the wording as it is. Among the private members, `spent_` has a comment saying a failure left the object usable only for destruction. `headerDone_` sits right below it with nothing. From how it is used, it means the object is created and the header read. I'll write that down and align the two trailing comments.

Nothing changes in behaviour. The flags keep their defaults of false, and no signature moves, so no callers or tests need updating. It is only worth a quick check that the new description of `headerDone_` matches where the flag is actually set, in ReadHeader or in the set-up path that reads the header itself.